Many of our GUI tests wait for the embedded web page to settle by repeatedly asking it something, such as its body, its focus state or an image's width, until the answer matches. The asking itself waits for the page's reply. When that inner wait gives up, its failure is recorded in the middle of the outer polling, which keeps retrying, so a stuck page can produce confusing or repeated failures. I want one consistent way to wait for a condition, which reports a timeout once and clearly, so flaky page tests can be diagnosed from their output.

Today the tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, always bounded by TestSupport::WaitLimit. Many of the polled expressions are not plain reads. EditPage::evaluate, and in the editor page helper the local run function, send a script to the page and wait for the answer. In run the wait is a QTRY_VERIFY_WITH_TIMEOUT on a done flag, wrapped in a lambda so the macro's early return lands in a void function. The same nesting is probably found in EditPage::evaluate and is worth checking. So a check like the one on String(document.hasFocus()) in focus is a Qt polling loop that calls a helper, and that helper runs its own Qt polling loop on each try.

This is the cause of the trouble. If the page is slow to answer, the inner macro logs a failure and returns. The outer macro does not see that failure. It gets an empty value, compares again and keeps spinning the event loop. A failure is already recorded while the test carries on, and it can be recorded again on each retry. The output then shows a wait on a script result rather than the condition the test was waiting for. That makes timeouts in these web engine tests hard to read.

I will make two changes. First, the page helpers stop using a test macro to wait for an answer. run will call PageAnswer::of on the page with the script and TestSupport::WaitLimit. That call gives back an optional QVariant, and only after it returns does run use QVERIFY2 to report "The page did not answer." once. EditPage::evaluate probably needs the same treatment. Second, every polling site gets WAIT_COMPARE or WAIT_VERIFY in place of the QTRY forms, with the same arguments and the same limit, so each call site keeps its meaning. That lets the waiting loop behave in one known way across all the test files, including the topic preview tests, the layout tests and the editor page helpers. Fixing only the nested sites by hand would leave two styles of waiting side by side. A single macro pair gives one place to get the timeout reporting right.

The new macros have to behave like the old ones in the ways the tests depend on. The expression is evaluated again on each try, because evaluate, keysUp and body must be asked afresh. A failure has to return from the current function, because in contextMenu the wait sits inside a QTimer::singleShot lambda that returns void, and in focus it sits in a void helper. The timeout has to be the one passed in. I also need to confirm that a macro argument with commas inside a QStringLiteral or a QStringList brace list still works, as in dropIsHandedOver. Some multi-line calls can be tidied onto one line along the way.

Some waits are plain state reads, such as isBusy, isChanged, a hasFocus check, or a counter like requests or chosen.size(). For these the swap changes nothing except the macro name, and they should pass as before.

A test of the macros should pin down four things. A condition that turns true before the limit passes without a failure. A condition that never turns true fails once and names the expression. A page that never answers makes run fail with the "did not answer" message and not with an opaque polling failure. A failing wait inside a void lambda returns cleanly. After that the existing suite, such as undoTyping, typingAfterKeyboardFocus and baseUrlResolvesImages, should keep passing unchanged.